On desktops whose fonts run wider than the design fonts, one Arabic caption that overflows its box gets cut off. When fonts are shrunk to fit, shrinking the whole window penalises every other caption that already fits. Only the caption that is too wide should get a smaller font, and it must then fit completely. The rest of the window should keep its normal font.

fitFontToCaptions takes a scope and its caption boxes and steps the scope's point size down by half a point, starting from the current size. It stops at the first size where every caption's horizontalAdvance fits its box width. Because it works on one scope, a single long caption drags every label in that scope down with it. There is also an edge case in the loop. When the starting size is not a whole number of half-points above kSmallestPointSize, the steps skip over the smallest size, so it is never tried. A caption that would fit only at the floor stays cut at the step just above it. I will make the loop start at the larger of the current size and the floor, clamp each step to the floor, and stop once the floor has been tried. Then the floor is always tested, and the clamp after the loop is no longer needed.

For per-caption shrinking, I will add fitEachCaption, reachable through ui/controlbuilder.h. It gives only the overflowing widget a smaller font, rather than shrinking the parent. The test builds a window with the design window font and two labels. One label holds a long phrase with room set to nine tenths of its advance. The other holds a short word in a box of the same width. The test checks three things: the wide label ends up with a smaller point size, its text now fits within room, and the short label's font still equals the window font.